When a Data statement ends with a trailing comment, such as "Data.i 1, 2 ; sizes", the comment disappears from the generated program text. Such comments should appear in the program output in their place, and must still never be taken as data values.

Right now CollectStatement only treats a KindLineBreak token as the end of a Data statement. A comment token inside the value list is skipped explicitly so it does not end up in the array. That avoids a bogus value, but the comment is lost: only the line break is returned to the caller. A comment is always the last token on its line, so it can end the statement just as a line break does. I'll add one EndsStatement predicate that covers both kinds. CollectStatement then returns the comment, and it flows on into the program text. The old special case that dropped comments is no longer needed.

The type-suffix branch also needs the same predicate. It skips "." and the token after it, and it must never swallow the token that ends the statement. A comment placed right after the dot would otherwise be eaten. Tests should pin down two outputs. One is "; sizes" appearing between the array and the following label. The other is an empty "Data.i ; none", which should still produce "[]" and keep the comment.